Checking game content should be possible without actually running it. Today start-up always executes autoexec.cfg and the autoexec.qz boot script. A content check (the --check mode) should go through the rest of start-up but leave those two content-running steps out. The checker also needs a fatal exit to reach it first, with the exit level, so it can report the failure rather than have the process just die. Whatever it registers for that must keep working after start-up reinstalls the system hooks.

Right now SystemInstallHooks hands SystemSetHooks a static const SystemHooks built from the platform timer, quit, animate, call-stack, uninit and fatal-message functions. According to the header, main calls it early and start-up calls it again, so anything installed between those two calls would be replaced by the fixed table. SystemInit runs every entry in systemInitSteps unconditionally, including "autoexec.cfg" and "autoexec.qz".

For the exit trap I keep the function pointer in a file-static, systemExitTrap. The hooks table stops being const, and SystemInstallHooks copies the stored trap into hooks.exitTrap on every install. SystemSetExitTrap stores the pointer and reinstalls straight away, so it takes effect immediately and also survives the later reinstall. If I only patched the installed table, start-up would quietly drop the trap. Passing null clears it, which matches the header's "(null: none)". I assume exitTrap is a field of SystemHooks that the positional initializer leaves null. I still need to confirm that the fatal-exit path calls it first with the level and that SystemSetHooks copies or holds the struct in a way that sees the update.

For the steps, I give SystemInitStep a runsContent flag that only the two autoexec entries set. Every other entry leaves it out, so it defaults to false. SystemInit skips a step only when runsContent is set and sysPlatOptions.check is on. The static_assert count of 27 steps does not change. Tests should show that with check on, both autoexec steps are skipped and every other step still runs, that a normal start-up runs all of them, and that a trap installed before start-up reinstallation is still called on a fatal exit.